The window tests wrap nearly every string in QStringLiteral: folder names, file names, dialog answers, expected titles and messages. The wrapping adds noise and pushes simple assertions onto two lines, and the other test files in the suite are getting the same tidy-up. I want the job tests to use plain string literals wherever Qt converts them to QString on its own. Every assertion must keep checking exactly the same values as before, including the accented French texts, and nothing outside the tests should change. The goal is tests that read cleanly.

The job test fixture builds its paths by concatenation. For example, `pages` is `home.path() + QStringLiteral("pages/")`, `nextImage` is `pages + QStringLiteral("page2.jpg")`, and `piecesWritten()` lists `QDir(pages + QStringLiteral("VANTOLA"))` with a filter of `QStringLiteral("*.jpg")`. The test bodies work the same way: the window title, the answers fed to the white-level prompt, the paths passed to `runJob`, the `startsWith` prefix and the expected parameter values in the quitting test. Most literals get the macro, even when the other side of the expression is already a QString.

Qt already turns a narrow literal into a QString wherever one is expected. That covers `QString + const char*`, assigning to a QString member, `QString == const char*` inside EXPECT_EQ, and a braced list that becomes a QStringList. So the macro only adds width here. This suite is not a hot path, so the build-time string it gives is worth nothing. This relies on implicit ASCII casts staying allowed for the test target, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined there. The rest of the tests in the suite are moving to bare literals too, and this file should match them.

I could have wrapped the literals in QLatin1String or a `u""_s` style suffix. But the first breaks on the accented texts, and the second still adds a token at every site without helping readability. Plain literals are shortest. Qt decodes them as UTF-8, so "Découpage de BD - 2/3" still compares correctly as long as the source stays UTF-8, which it probably already is.

A few places need care. The quitting test compares `param("DOUBLEPASSE")` against `quitter ? QStringLiteral("(absent)") : "OUI"`. With both branches as `const char*`, the ternary yields a pointer, and the comparison against the QString returned by `param` must still use QString equality rather than pointer equality. It should, because one operand is a QString. `piece.startsWith("page2.jpg-")` must pick the QString overload without ambiguity. QLatin1String's constructor from `const char*` is explicit, so the QString overload is the one chosen. `entryList({"*.jpg"})` has to build a QStringList from a one-element braced list, which works. In the sibling capture test, a range-for over `{QString(), "..."}` no longer deduces a single element type, so it has to spell out QStringList. That is the kind of spot to watch for in each file.

Once the macros are gone, some statements fit on one line. `piecesWritten()` becomes a one-liner, and the `readFileBytes(...).contains(...)` check joins its two lines. The `contains` argument there is already a bare byte literal and stays as it is. The `messageTitles()` comparison already used bare literals inside a QStringList and needs nothing. I'll let the formatter reflow these rather than hand-aligning them.

No new test is needed, because the change must not alter any behaviour. What pins it down is the existing cases still passing unchanged. FolderJobMovesBothBarsAndHoldsOnPause checks the title with its accent. PictureJobUsesTheWhiteLevelJustChosen checks the log line and that only page2 pieces are written. MissingFoldersAndRefusedJobsReportNoSuccess checks the absent folder and the "DECOUPAGE IMPOSSIBLE" title. ClosingOrQuittingDuringAJobStopsIt covers both branches of the parameter check. If any conversion silently compared pointers or mis-decoded an accent, one of these would fail.